Each UI test file that builds widgets has to set up its own QApplication, and the data-set widget tests do this with a private global test environment. Other UI test files, probably including new ones for the relations page, need the same one-per-run application. I want a single shared way for any UI test to make sure the application exists, so the setup is not copied into every file.

Right now the data-set widget test file defines a QtApplication environment. It is registered with AddGlobalTestEnvironment, skips creation if QApplication::instance() already exists, keeps static argc/argv named "ui_tests", and resets the application in TearDown. That works for one file. But every further UI test file would need the same boilerplate. Then the run depends on which file's environment gets there first and which one tears the application down. I'll move this into a shared test helper, a header like ui_test_support.h offering uitest::ensureApplication(). DataSetWidgets::SetUpTestSuite will call it before it creates the template database, and this file's environment goes away, along with its QApplication include.

A call made on demand is better than a global environment in every file. It runs just before the fixture's widgets are built, and it does not rely on the order in which environments are registered across translation units. The helper must stay idempotent, so a second call reuses the existing instance. Its argc/argv must live as long as the application. It probably should not destroy the application between suites, since another suite may still need it. Any other fixture, or any plain TEST that builds widgets, must also call it. The existing widget tests should pass as before, and a second UI test file in the same binary should run without creating a duplicate application.